The check that warns about an obsolete operating system always compares against Linux 3.14, even on Windows builds, where the version read is the Windows one. The Linux rule only exists because older kernels lack the available-memory estimate the default test size is taken from. It means nothing for Windows. Each platform should use its own lowest supported version: Linux 3.14 and Windows 4.90. An unreadable version should still count as obsolete.

Today isObsoleteKernel takes known, major and minor and returns true when the version is unknown, when major is below 3, or when major is 3 and minor is below 14. osVersionIsObsolete feeds it whatever platform::kernelVersion reports. On Windows that comes from OSVERSIONINFOW, so a Windows version is measured against a Linux kernel cutoff. The cause is a single hardcoded threshold. Rather than adding #ifdefs to the driver, I'll put the threshold where the rest of the per-platform facts already live. The platform layer gets a small OsVersion pair and a lowestSupportedVersion() returning {3, 14} on Linux and {4, 90} on Windows. The comparison becomes isObsoleteVersion, which takes the lowest version as a parameter. That keeps it a pure function I can test with either threshold on any host. Its header now has to include the platform header, and osVersionIsObsolete passes in platform::lowestSupportedVersion().

The comparison must stay lexicographic on major and then minor. A test should pin the boundaries. Under 3.14: unknown is obsolete whatever numbers come with it, 3.13 is obsolete, 3.14 and 4.0 are not. Under 4.90: 3.95 is obsolete even though its minor exceeds 90, 4.89 is obsolete, 4.90 and 5.0 are not. A table of rows with a failure message naming both versions keeps this readable. I'll also assert that lowestSupportedVersion() gives 3.14. That assumes the tests are built for Linux, which I should confirm before relying on it.